The HTTPS transport fails to verify servers on distributions like Fedora, openSUSE, Alpine or Arch. On those systems the default certificate folder has no hashed names, or does not exist, and the anchors sit in a single bundle file instead. The released binary should trust the system's anchors on those distributions too, without the user having to set anything.

Today EnsureContext builds the SSL_CTX with peer verification and ALPN. It loads trust_.ca_file only when one is configured. TrustFromEnvironment always includes kSystemCertDir in ca_path, so the folder is probably the only system source. OpenSSL's directory lookup finds only hashed names like "1a2b3c4d.0". On distributions that ship a single bundle instead, the folder holds nothing usable, and every handshake fails verification.

I'll add a helper in the trust settings code. It scans kSystemCertDir for any hashed entry, which means eight hex digits, a dot, then a digit. If it finds none, or the folder can't be opened, it returns the first readable path from a list of known bundle locations. I load that bundle with SSL_CTX_load_verify_file before the user's ca_file, and I ignore its result, so a bad system bundle never blocks the connection setup. Loading a bundle unconditionally could add duplicate anchors on Debian-style systems, so the hash check keeps the current behaviour there. Tests should cover a temporary folder with and without a hashed name, a missing folder, and the fallback order through the list, including the empty-string result when no bundle exists.